The dossier list can come up incomplete. When the tables that follow NT_TBL_MAIN finish reading in the background before the list is first shown, but have not yet been handed over to the data module, the list treats itself as fully read. It then stays that way. The classification column shows nothing, and a search on anything held only in the detail table, such as a sales company, finds nothing. Once those tables are in, the list should show and search what they hold, however the background reading and the first showing happen to line up.

Today DossierListModel::Reload sets readWhole_ from dataModule_.TablesRead(). It fetches NT_TBL_DETAIL and the first classification code table through TableOrEmpty, which returns the data module's table once TablesRead() is true and otherwise an empty table built from SchemaOf. The trouble is that TablesRead only says WaitForTables would return at once. The background read can be finished while its results are still unclaimed. In that window the module's own detail and code tables probably hold no rows yet. Reload hands those empty tables to ListDossiers, marks readWhole_ true, and ReadUnlessWhole never reads the list again. The classification names and the detail-only text stay missing for the whole session.

The condition the list really depends on is whether the tables hold their file's rows. That is the hand-over, not the read. I mean to add TablesHandedOver to TDM1, true when readingTables_ is no longer valid, and base readWhole_ on it. I also want to drop TableOrEmpty. Before the hand-over, the module's tables are already empty tables of the right layout, so fetching them straight from dataModule_.table gives the same empty listing without building throwaway tables. That removes the schemas include. I still need to confirm that table() for NT_TBL_DETAIL and the code table is valid before the hand-over and not only after it. I could instead keep TableOrEmpty and just swap its test, but then the model would build empty copies of tables the module already has. Waiting for the tables inside Reload is not an option either, since it would block the first showing that main-first reading exists to avoid.

Two edge cases need care. A store read synchronously should report handed over from the start, because readingTables_ is never valid there. And whatever triggers the re-read after the hand-over has to fire even when the hand-over happens at Start, after the read already finished. That path still needs checking.

The test should recreate exactly that window. It writes a store, lets a first run write the code tables, adds a full dossier, and sets a sales company only in its NT_TBL_DETAIL row. It then opens with TableReading::kMainFirst and waits for TablesRead while TablesHandedOver is still false. After Start, the hand-over must have happened, that dossier's classification column must read 分類, and searching タセリン販売 must list that dossier alone.